Converting a large book from the command line takes longer than it should, and much of the time goes to work that adds nothing. On reading, the rows are collected line by line with no idea how many there will be, so the row storage grows and gets copied again and again. On writing, every line is scanned once to map lookalike characters and then scanned a second time for the one-way character. Reading and saving big files should cost one pass over the data where one pass will do, with no change to the bytes written or to any error reported.

Right now readEachLine reads the whole file into bytes, cuts it into lines at CR and LF, decodes each one and hands it to take. The caller never learns how many lines are coming. The row loader pushes rows into a vector as they arrive, so a large book pays for repeated reallocation and moves, and it then trims the slack with shrink_to_fit. The bytes are already in memory before the first line goes out, so counting line ends first is cheap and gives an upper bound. I will give readEachLine a second callback, expect, which it calls once before any line with that bound, and the loader will use it to reserve rows.

The count has to agree with how lines are cut: CR LF counts once, and a lone LF or a lone CR counts once each. A CR as the last byte is a lone CR. The count is lineEnds plus one, because the last piece after the final line end is also handed over, even when it is empty. An empty file therefore gives one. The number is only a ceiling. Blank lines are counted even though the loader skips them, so the reservation can be a little too large. That is why the header comment must say "at most", and why the loader must not rely on an exact fit. Dropping shrink_to_fit in putRows goes with this: it would spend a copy to give back a small surplus.

On the writing side, mappedLine already walks the characters, up to the first one whose lookalike differs, to check whether any lookalike differs. writeEachLine then calls line.contains(kOneWayCharacter) on the result, a second scan through a general search. I will have mappedLine report oneWay from the same loop. That loop runs over the line before mapping, so it only works if mapLookalikes neither creates nor removes kOneWayCharacter. I still need to check that; the old check looked at the mapped line. The failure path through unencodableLine stays the same.

Tests should check the count that expect receives for files ending with and without a line end, for mixed CR, LF and CR LF, and for an empty file. They should check that this count is never smaller than the number of lines take receives. They should also confirm that a line containing the one-way character still fails with the same line index, and that the written bytes do not change.